Setting up the machine folder should fail clearly when a folder stands where one of the integration's program files belongs, such as kova/Tolvane.exe. The step has to report failure and name the file, and the machine folder must not count as laid out.

LayOutMachine lays the integration's program files into the machine folder, and an existing test already checks that running it twice gives the same result. Nothing yet covers a directory sitting where a program file such as kova/Tolvane.exe should go. My guess is that the copy step either treats the existing path as good enough or fails without saying which path is wrong. The result would be a machine folder marked as laid out even though it holds no working program file.

I need to go through the code that writes each program file. Whatever check it makes on the target, or whatever error its copy returns, has to make LayOutMachine return false and write the file's name to err. Keeping the folder and its contents is fine. It is the user's data, and the program file should not be forced over it. The test creates kova/Tolvane.exe/kept before running LayOutMachine. It then expects LayOutMachine to return false, expects err to name "Tolvane.exe", and expects that path still not to be a regular file.